When a window-input test fails while a message box is still open, tearing down the test rig can hang. The close never finishes because the UI thread is stuck in that box's modal loop. Teardown should always complete so one failed case cannot stall the whole run.

Right now the WindowRig destructor calls Close() if the dialog has not ended, then joins m_ui. If a case fails with an OK box still up (for example, an assertion that fires before Enter is stroked), the UI thread is inside that box's modal loop. The close request probably waits there, the dialog never ends, and the join blocks forever. So the teardown needs to clear whatever boxes the UI thread still has open until m_ended turns true.

After Close(), I'll enumerate m_uiThreadId's windows with EnumThreadWindows. I'll Dismiss every visible one that isn't m_window, then call WaitForEnd(). A box can lead to another box, so I'll repeat this for a bounded number of rounds (five) rather than looping forever. The lambda can't capture anything, so I'll pass m_window in through the LPARAM. I'm reusing the existing Dismiss and WaitForEnd helpers instead of posting WM_CLOSE by hand.

Separately, the tests' failure messages should report the title of the current foreground window, so it's clearer where keystrokes went.